Changes stored in the configuration database leave no trace today. A user cannot see what changed or when, cannot see how a class looked before an edit, and cannot get back a configuration that was deleted or damaged. We want a recorded history that can be read, filtered and pruned, with deleted packages listed and restorable to an earlier point. Team databases that have not been upgraded must keep working.

At present this store class offers reads and writes such as storedModId and storeModId, but every write overwrites the old state and nothing remembers it. The history model (Change, HistoryFilter, DeletedPackage, RestorePoint, HistorySize) goes into store/history.h. This header has to include it and expose the operations the commands need. Reads go through a callback, like the std::function style already used here, so a long history streams newest first rather than being built up in a list, and a failure from onChange stops the read. classBefore returns the full classdef row as RowValues, or nothing when the class did not exist before that change. This lets a diff or an undo use the same row shape the store already works with.

Older team databases may lack the history tables. I am not forcing an upgrade, so keepsHistory reports false, and in that case the commands still work but record nothing. restorePackage must run in one transaction, can restore under a different name given by "as", and is itself recorded as a change. The implementation, the schema and the commands probably all need changes as well. Tests should pin down the newest-first order, the filter, restoring under another name, the prune count, and how a database without history behaves.